The Home window's test helpers keep their own copies of work the app already does: starting and stopping GDI+, building a 32-bit top-down DIB section in a memory DC, and freeing page snapshot bitmaps during a state reset. These copies can drift from the app's real behaviour, and the hand-written cleanup is easy to get wrong. The helpers should reuse the app's own code, so tests exercise what ships and GDI handles are released without manual bookkeeping.

Today the test support defines its own GdiplusSession that calls GdiplusStartup and GdiplusShutdown. Canvas fills in a BITMAPINFO itself, calls CreateDIBSection and CreateCompatibleDC, and stores the previous selection so its destructor can reselect it, delete the DC and delete the bitmap. resetHomeState walks home.snapshots and calls DeleteObject on each bitmap by hand. The app now has a shared session type, createTopDownSection, RAII owners for GDI objects, memory DCs and selections, and dropSnapshots. So I alias kestrove::GdiplusSession in the header and rebuild Canvas from members that own their handles. The destructor then goes away.

Member order in the header is what matters. bits_ has to be declared before bitmap_, because createTopDownSection writes through &bits_ while bitmap_ is being built. A later member initializer would then reset bits_ to nullptr. dc_ comes next and is made from a null DC. selected_ comes last, so it is destroyed first and restores the old selection before the DC and bitmap are freed. I use the shared dropSnapshots so the reset frees snapshots the same way the app does. It also clears snapshotWidth and snapshotHeight, but those are overwritten by the fresh HomeWindowState right after anyway. dropSnapshots probably needs to be declared where the tests can reach it, which still needs a check. A test should confirm that Canvas pixels still read back correctly after painting, and that repeated resets after snapshot rendering leave no stale bitmaps.